The test suite is slow. Every test program builds a brand-new encrypted data file, and each new file carries its own salt, so the deliberately expensive key derivation runs again for every test. The suite should still give each test its own isolated, writable data file, but pay for key derivation roughly once per run so the tests finish quickly.

TempProgram's constructor currently calls createDataFile on paths_.dataFile() for every test. A fresh file gets a fresh salt, and each new SqlCipherFile keeps its own per-instance cache of derived keys, so nothing is reused and PBKDF2 runs each time. My plan is to build a single template data file lazily, in a function-local static QTemporaryDir. Each TempProgram then copies that file into its own folder. Every copy shares the salt. That only helps if the key cache is shared across instances, so I am moving it out of SqlCipherFile into a process-wide hash. It is keyed by passphrase plus a separator plus salt, so two passphrases without a zero byte in them can never collide, and it is guarded by a QMutex.

There are some edge cases. QFile::copy keeps the source file's permissions, and it will not overwrite an existing file. The temporary folder is new, so overwriting is not an issue, but I reset the copy to owner read and write so tests can modify it. The static template lives until the process exits, which is fine. A test should check that two TempPrograms open independently, that writes to one never show up in the other, and that a restored or copied file still opens with the right key.